Notes with unusual text do not survive a round trip through our XML. Control characters, U+FFFE, U+FFFF and lone surrogate halves are written out as they are, so other tools such as xmllint reject the file. On reading, a bare "&" (as in "Fish & Chips") silently drops the rest of the note. Entities we don't know, and even numeric references like &#65;, turn into a NUL character. Every note we write should be well-formed XML. Reading should resolve numeric references, including characters above U+FFFF, and keep unknown or bare ampersands as literal text so that nothing is lost.

Right now AppendEscapedString escapes only the five specials. Everything else goes through untouched, so a \u0001, a U+FFFF or a half of a surrogate pair ends up in the file as is. WriteContentXml has the same gap: it pushes any code unit above ">" straight out and hands the rest to AppendEscapedChar. Reading has two faults. ReadCharacter returns one char16_t, and any entity besides the five named ones gives 0, numeric references included. An "&" with no ";" after it gives "&" and sets the cursor to npos, so a stray ampersand ends the paragraph and every later element. The old tests pinned exactly that: "a & b" read back as "a &".

On the writing side I considered emitting numeric references for forbidden characters, but XML 1.0 forbids &#1; and &#xFFFE; as well, so that gives nothing. Dropping the code unit would shift text. Writing U+FFFD keeps the length and the position, and any reader accepts it. Surrogates are the hard part. A single code unit cannot say whether it is half of a pair, so AppendEscapedChar should let surrogates through and leave the decision to callers that can see the neighbouring unit. AppendEscapedString can check the next unit itself. WriteContentXml walks the characters one by one, so it has to hold a pending high surrogate and flush it as U+FFFD when a paragraph mark comes, when a non-low unit comes, or at the end. A lone low surrogate becomes U+FFFD at once.

There is one awkward case: a pair whose halves carry different character styles. Markup between the halves would split the character, so the pair takes the style of its first half. The low half must skip the style transition entirely.

For reading, ReadCharacter has to return char32_t, because &#x1F600; names a character above U+FFFF. Every caller then needs a helper that appends one unit or a surrogate pair. I'll add AppendCodePoint for that and use it in ReadAttributeValue and in the tests' ReadText. The note reader's main loop also has to split such a character into two character elements. The header in the note test should dump as the two surrogate halves of U+1F600, not one element. When a number names no XML character (0, 1, surrogates, U+FFFE, above U+10FFFF, or a long run of digits that would overflow), the result is U+FFFD. Any "&" that does not start a complete known entity is read as "&", and reading resumes right after it. That covers &AMP;, &nbsp;, &;, &#;, &#x;, &#12 with no semicolon, &#x4g;, &amp with no semicolon, and "x&" at the end. I'll keep &#X41; with a capital X literal, since XML only allows lowercase x. Because of this, a note containing &nbsp; comes back as literal "&nbsp;" and is saved as "&amp;nbsp;". That is a change from today's NUL, but the text survives.

The reading tests should be tables that each cover one group: the named entities, decimal and hex numbers with leading zeros, references beyond the BMP, numbers that name no XML character, and bare or malformed ampersands, including "ab&cd<e>" stopping at "<". I also want an attribute test where R&D reads whole and the following attribute is still found.

On the writing side the table should cover the escapes, forbidden units becoming U+FFFD, a pair kept intact, and lone halves in every order. The note-file test should build a document with a mixed-style pair, check its content, and have xmllint validate it. A round-trip note test should show that "Fish & Chips" and a later header survive.